The imperative tests cover only the classical generator. The modern Hebrew imperative writer has nothing checking it. Its spelling follows many root-specific rules: o- and a-type qal, a for third H or O or for listed statives, NTN/LQH/ELK, N-first and yeshev-type roots, hollow roots, DIN, final He, final N, and the nif'al, pi'el, hif'il and hitpa'el stems. Without tests, a regression in any of these could go unnoticed. We want one representative root per rule group pinned to its exact four forms. We also want to confirm that pu'al and huf'al produce no imperative at all.

Today this test file exercises only the classical imperative: writeImperative through generateRecords and dutchColumn, checking Dutch singular/plural selection. The modern generator in modern::writeImperative has no coverage here. The other modern test files (future, infinitive, participle, past) already take a table-driven approach. Each lists ModernCase entries with a label, a binyan class, a root and the space-separated expected forms, and passes them to expectModern with a tag list. I will follow the same pattern, so I include "hebrew/modern/modern.h" and reuse kModernImperativeTags. That constant probably lives in generated.h beside the participle tags. I should check that it holds four tags matching the four forms.

The case list should hit each distinct spelling rule once rather than enumerate roots. For qal that means o-type KTB giving KTWB and KTWBNE; a-type via third H (PTH), third O (SMO) and a listed stative (LMD); and AKL, which takes o here. It also covers the roots that drop their first letter: NTN, LQH, ELK, NSA and NJE, the last also being final-He. NPL keeps its N. Yeshev-type ISB drops the I, while yirash-type ISN keeps it and merges the final N into the NE suffix, giving ISNE. Hollow QWM, DIN turning into DWN, and final He BNE with its BNINE feminine plural complete qal.

For the derived stems I want nif'al with its EI prefix, plain and final-He. Pi'el should show no W before NE, plus final He and final N. Hif'il drops its I in the masculine singular and before NE but keeps it before I and W. The hollow hif'il EQIM does the same, and hitpa'el completes the set. Each entry needs its expected string checked against the rules rather than copied from output, or the test merely freezes bugs.

Edge cases: classes 4 and 6 (pu'al, huf'al) are passive and have no imperative. A separate test should assert that generateText returns the empty string for DWBR and EWQM, the same way the infinitive tests do. That check pins down that the writer emits nothing for these classes, not empty forms or partial records.